When the scanner fills in process details for port entries, any failure to open a process's folder under /proc is treated as if the process had exited. The entry silently comes back with an empty process record. A failure like running out of file descriptors (EMFILE) says nothing about whether the process still exists, so reporting it as gone is misleading. The fill should stop and return a readable error in that case, so callers can surface it instead of showing wrong data.

Today `ProcessReader::read` and `fill` go through `readIdentity`, which opens the pid's folder under the proc root. If that open fails for any reason, the process counts as gone and an empty `ProcessInfo` comes back. `fill` returns nothing, so a caller cannot tell "every process vanished" apart from "we could not look". ENOENT or ESRCH really do mean the process exited. Other errors, such as EMFILE or ENOTDIR, mean we simply do not know.

I'll give `readIdentity` an `int *error` out-parameter. It receives the errno only when the folder cannot be opened for a reason other than the process being gone. `read` keeps its simple contract: an empty `ProcessInfo` when the process is gone, when its comm doesn't match, or when its folder can't be opened. The header comment gets updated to say so. `fill` is the batch path whose results callers display, so it changes to return `std::optional<QString>` and becomes `[[nodiscard]]`. It stops at the first such failure and returns an error text. Returning a text rather than a bare errno probably suits the scanner's error reporting better. The test expects the form "Could not read <root>/4343: Not a directory.".

`readStat` and `parseStat` are leaving this class. The stat parsing moves to a shared `StatReader` (tests now call `StatReader::parse`), and the local `Fd` wrapper gives way to a shared `UniqueFd`. Whatever used `readStat` needs a look, probably the signalling code, which gains its own EMFILE case. Existing `fill` callers must now handle the returned error, and tests must assert success explicitly. A test should create a pid entry under a fake proc root that is a plain file rather than a folder. It should then check that `fill` returns the error text naming that path instead of yielding an empty process.